Every report window, including the margin-VAT sales report, has to be given a bundle of main-window contract-service operations (TUslugiObslugiUmowy) just to be constructed. That bundle then gets passed along to each contract-handling call. This threading clutters every constructor and every report opener. Report windows should be built from the program context alone, and handling a contract from a report should behave as it does today.

Right now TRaportSprzedazVATMarzaForm takes a TUslugiObslugiUmowy reference in its constructor and keeps it as the member uslugi. Its only visible use is in Obsluga, which passes it on to ObslugaUmowy together with the context, the window, r->ID_Umowy and the nowa out-parameter. The other report windows follow the same pattern: the two-level report, the stocktaking report and the contract-panel base. TRaportRodzajForm therefore has to carry uslugi around only to hand it on. The context already reaches the navigation side, since the contract-panel window can take its contract-count refresh from kontekst.Nawigacja. So ObslugaUmowy is probably being changed to find what it needs through the context rather than through a separate parameter.

For this window I drop the constructor parameter, the member and the forward declaration of TUslugiObslugiUmowy in the header. Obsluga then calls the four-argument ObslugaUmowy. The reload on a result of 1 to 3 via Przeladuj(ID_Zdarzenia) stays the same, and so does the dataOD/dataDO initialization from Zegar.Dzisiaj(). Every caller, mainly TRaportRodzajForm::OtworzRaport, has to switch to make_unique with only kontekst and this. A test should open the report through the report-type form and check that handling a contract still reloads the selected event.